An entry's page on the scores board doesn't show how fast the game was played, even though the verifier measures frames per second and presses per second for every upload. That pace should be kept with each entry and shown on its page. Older entries should get it once they are re-verified.

Right now the store interface's Entry carries the score, frames, library, version and submission time, and NewEntry adds the sha256, game key and tape. Nothing holds the pace. The verifier computes frames/s and presses/s, but they only end up inside its one-line verdict text, so the board has nothing to show. I'll add a pace string to both structs. On NewEntry, upload fills it in at insert time. On Entry, it is read back for the entry page. I'll also add a setPace(id, pace) method next to rekey, so the re-verification pass can record the pace for rows stored before this.

I'm storing the verifier's formatted wording rather than two numeric columns. That way the page and the verdict line say exactly the same thing and the store needs no formatting logic. Old rows will have no pace until reverify reaches them, so Entry's pace stays empty in that case and the page leaves the fact out. A schema migration adds the nullable column. Tests should cover three things: an inserted pace reads back unchanged, setPace overwrites it, and a row with a NULL pace loads as an empty string.